The command-line session cannot do what a user does with the mouse on the picture: select a rectangle, deselect a rectangle, or select a polygon. Scripted runs should be able to do these gestures too, with the corners given in pixels of the --size picture. That way selection behaviour can be reproduced and tested without the window.

Today CliCommand describes a command by its menu name, an optional input, a run function pointer, angle texts and a timer tick count. None of these fields can carry a selection gesture. Selection is not a menu item with a run(ctx) entry point. It calls select_rectangle or select_polygon with coordinates and a SelectionChange, which is what the window will wire up from picture1's rectangle and polygon signals. So I give CliCommand an optional CliSelection that holds a polygon flag, the change (add or remove), and a flat list of x,y values in pixels. For these commands run stays null, and the session checks the selection before trying timer ticks or run.

I keep the values in pixels rather than millimetres. The parser does not know the surface scale. The session can convert later using scale_width()/width and scale_height()/height. Parsing must reject missing input, values that are not numbers or not finite, a count other than four for rectangles, and an odd count or fewer than six for polygons. The error should name the usage and "--size". The tests should cover the accepted forms and each of those rejections, including that run stays null.